Every management page class (Sponsors, Training, Tactics, Laboratory, Gear, Scout, ArtProduction) takes the same set of shared services one by one in its constructor and stores each separately. This makes wiring pages up repetitive and easy to get wrong. I want the pages to receive their common services as one unit, with no change in behaviour.

Right now Sponsors is built from a GameContext and an Account. It stores references to both, plus `s_` and `win_` taken from `context.state` and `context.window`. Some siblings, such as Laboratory, Tactics and Scout, also take a PageRefresh. So each page repeats the same parameter list and the same member block, and adding a shared service means editing every one. I plan to bundle the context, the account and the refresh into one PageTools object, copied by value into `p_`. It probably holds references, so copying it is cheap. The `s_` and `win_` shortcuts stay, but they become default member initializers on `p_.ctx`.

That only works if `p_` is declared before them. Members initialize in declaration order, not in the order of the constructor list. In Sponsors's .cpp, `account_` becomes `p_.account` and `ctx_.random` becomes `p_.ctx.random`. I still need to check the code that creates Sponsors. A test should show that applying for a sponsor still charges the same account and draws from the same random source as before.